The fit behind curvada-fit's report is called "batch", but the screens have a fit of their own, and that name does not say which fit is which. Rename it so the name says it is the report's fit. The order selection also keeps its own copy of the helper that turns a non-finite value into an undefined figure.

Order selection works from the fit's sums. MostSelectableOrder caps the order at kBatchMaxOrder and at three less than the point count, and then at one less than the number of distinct X. SelectOrder takes a BatchFit. The fit header is moving to report_fit.h, with the class renamed ReportFit and the constant kReportMaxOrder. So this file has to follow those names, or it will not compile. The value stays 14 and the logic stays the same.

This file also keeps a private FiniteOrNone in its anonymous namespace, and so does the fit's source. The header now offers an inline FiniteOrNone, which turns a non-finite double into nullopt. If I kept the local copy, an unqualified call here would be ambiguous with the header's, so I delete it and use the shared one. The only thing a test needs to show is that selection behaves as before: the same order cap, and undefined figures where values are not finite.